The order document behind the order window still uses names taken from the old form: button-click handlers, transliterated fields such as the order sum and the saved flag, and the "schema" spelling. It is meant to serve the command line as well as the window, so these names are misleading. The command line also cannot set a line's width or height by line ID; it has to move the cursor by row number first. I want readable names throughout, and a way to size a line by its ID that moves the cursor there and works the line out. A column that is not a size, or a line from another order, should change nothing.

The line-calculation tests drive the order document directly. The `calculate` helper opens the order, puts the cursor on a line with `setCurrentLine(doc->lines().rowOfId(line))` and retypes the width, which recalculates that line. The assertions then read the result through `SummaDoc()` and `DocSaved()`, check schemes with `schemaRecalcMarked` and `MarkSchemaRecalc`, and recalculate the whole order through `btnCalcZakazClick()`. Those names describe a window's buttons and the old field names, not what the object does.

The class is now named for what it is: the editor of one open order, with the edit state and cursors, and the services doing the reads and writes. Its accessors follow suit. `total()` and `saved()` replace the sum and saved flag, the scheme methods use "scheme", and the whole-order recalculation becomes `askRecalcAll()`, because it asks a confirmation first. This test file has to follow: the helper returns `std::unique_ptr<OrderEditor>`, and every call site uses the new names. I rename outright rather than keeping the old names as aliases. Two names for one method would let callers drift apart, and a rename breaks loudly at compile time wherever a caller is missed. The other test files, such as the one for adding and deleting lines, need the same treatment.

What the rename alone does not give the command line is sizing a line without knowing its row. The window gets there by moving the cursor and then editing in place. A command taking a line ID, a column and a value lets a script do it in one step. The cursor still has to move to that line, because the editor's material rows and line extras follow the cursor. Probably the new command reuses the path that in-place editing already takes, so the calculation is the same as a typed width.

The edge cases matter more than the normal case. If the column is not a size (the quantity, for example), the command should return `ChangedNothing`. The same goes for an ID that does not belong to the open order. In both cases the cursor must stay where it was, so a rejected command has no visible side effect. When the command succeeds, the result must include `ChangedLines`, so a window knows to re-read the lines.

The new test pins this down. It sets up a composition row with the area formula `a*b/1000000` and two lines, one 1000 by 1000 and one 1200 by 1000 with quantity 2, and puts the cursor on row 0. Asking to set the quantity on the second line returns `ChangedNothing`. So does asking for a width on `edited + 100`, and the cursor is still on row 0 afterwards. Then setting the height of the second line to 2000 must report `ChangedLines` and leave `currentLineId()` equal to that line. The stored `b_param` must be 2000, and the price must be 600, which is 2.4 m² of fabric at 250. That one figure shows the line was actually worked out, not just written.

The existing expectations stay the same, only spelled with the new names. The totals of 1462, 250 + 7 + 0 + 750 and 250 + 5 are unchanged. So are the unsaved state after a calculation and the scheme mark being cleared once the scheme rows are rebuilt. That keeps the rename from hiding any change in behaviour.